The canvas test helpers can reach the raster canvas's surface, but they give no way to inspect the GL canvas's surface or to simulate a GL window that failed to get one. Because of this, tests cannot cover how the GL canvas behaves when it has no surface. That path needs coverage.

CanvasTestAccess is a friend-style helper for tests. Today it exposes rasterSurface, which casts the handle to OMCanvasRaster and returns its surface. No matching access exists for OMCanvasGL. I want two helpers. The first returns the GL canvas's surface as a SkiaGLSurface, so tests can check what was created. The second deletes that surface and nulls the pointer, which puts the canvas in the same state as one where surface creation failed. Forcing the state from the test is more reliable than trying to make real GL context creation fail.

Deleting a GL-backed surface probably needs the context to be current, so I call makeCurrent before the delete. glSurface does a second dynamic_cast, so it returns null if the surface is missing or of another kind. Tests should then check that drawing, resizing and presenting on a surface-less GL canvas do not crash. The canvas code itself may still need null checks on surface, and I need to look at that.